Today, when a bundle's executable is loaded, the executable stays loaded for the life of the process, but the bundle itself does not. Once the caller releases it, a later CFBundleCreate for the same path gives back a fresh bundle that knows nothing of the loaded code. Callers that load a module once and look it up again later then get a bundle without the loaded executable. A loaded bundle should live as long as the process, and creating a bundle for its path again should return that same bundle.

Right now CFBundleCreate checks with stat that the URL names a directory and then always allocates a new __CFBundle. CFBundleLoadExecutable dlopens the executable and stores the handle with a compare-exchange. If another thread won the race, it dlcloses the extra handle. Nothing keeps the bundle object alive, so releasing it drops the only record of the handle, while the dynamic loader keeps the code mapped. To fix this I'm adding a process-wide map from path to CFBundleRef, guarded by a mutex. After a successful load, the bundle is put into the map, and only the first insertion takes a CFRetain, so a second load of the same bundle does not leak a reference. CFBundleCreate looks the path up first and, on a hit, retains the bundle and returns it.

The map is heap-allocated and never freed, so it survives static destruction, and its entries are meant to live that long anyway. The lookup happens after the stat check, so a path that has since vanished still yields null, which matches the previous behaviour. Paths are keyed exactly as stored, so two spellings of the same folder probably still give different bundles. The header comment needs updating to describe the new lifetime. A test should load a bundle, release it, create it again for the same path, and expect the same object, already loaded.